The logger forgets everything between sessions. Each start comes up at the built-in size with the first COM port, the default display period and stop-after choices, and the default log file name, whatever the user picked last time. Nothing is saved when the window closes. The logger also ignores port mappings kept in the user's settings, so a simulator cannot offer its terminal as a COM port. Settings should be read at start-up, applied before any port opens, and saved on an orderly close. Tests must never touch the user's real settings.

Right now the constructor builds every part, calls wireParts, and then runs the start-up steps inline. It fills the option lists and the COM port list, selects index 0 if there are ports, and points the log file box at DefaultLogFileName in the log folder. It then arranges the toolbars, resets the processor with SampleReset, applies the display period and stop-after selections that were filled with signals blocked, shows the waiting state and refreshes the control states. Last it resizes to 980 by 720. No stored setting is read anywhere in this path, and closeEvent only calls shutDown.

I plan to add a Preferences object that owns the settings store and both ends of the window's life. It has to exist before the log folder and the port-opening parts. Its port overrides go into m_environment.portMap before anything opens a port, so they cannot wait for the later load step. The inline start-up sequence moves into its Form_Load, which applies the stored choices where the lists now take defaults. I keep the order the same, including applying selections after the blocked fill. resize moves ahead of Form_Load so a stored placement replaces the built size. Saving goes in closeEvent after shutDown, so a running recording's summary is finished first. I leave it out of the destructor so only an orderly close writes.

ShellEnvironment gains a configFolder, empty meaning the standard location. The test fixture points it at a temporary folder. The fixture already sets an override for port 1, so I still need to check how a stored override for the same port interacts with it. Tests should pin three things: a stored override reaches portMap, choices saved on close come back on the next construction, and the real settings stay untouched.